When the screen shows the same thing for several frames in a row, the renderer still has work to do every frame. It redraws the frame until it has been the same for a few passes. After that it reads the whole window back each pass and compares it against a saved copy, and only then skips drawing. The engine swaps the window every frame regardless. This readback can cost as much as drawing, needs a full-window pixel buffer, and only works when the game is the window's size. An idle frame should cost almost nothing and should not be swapped. It must still be redrawn whenever the frame changes or the window may have lost its pixels.

Right now each screen pass works out a ScreenFrame and compares it with the frame last drawn, using sameScreenFrame. While the frames match, stillPasses counts up to HELD_FRAME_STILL_PASSES. When the count is reached, the window's pixels are read back into heldFrame. From then on each pass reads the window back in strips of HELD_FRAME_STRIP_ROWS and compares them with memcmp, and it draws only if the pixels differ. heldFrame is sized by HELD_FRAME_PIXELS_MAX, so holding only happens when the game matches WINDOW_WIDTH by WINDOW_HEIGHT. That is why this header includes sdl2_platform.h. Meanwhile engineFrame calls platformSwapWindow every frame no matter what.

The readback exists only to prove that the back buffer still holds the frame. That proof is needed because we swap anyway, and a swap may discard the back buffer. If instead a still frame is not swapped at all, the front buffer keeps showing the last swap and nothing has to be verified. Pixels are lost only through window events such as expose, resize or restore. The platform's poll can record those as windowRedrawDue. So a frame is still when it equals the shown frame, has the same texel generation, and no redraw is due. A still frame makes no GL call at all, not even a clear. renderSprites and both passes return a byte: 1 means drawn and should be swapped, 0 means nothing to swap. engineFrame swaps only on 1.

I considered keeping the held-pixel scheme and only skipping the swap. But the readback would then be pure cost with nothing to protect against. Skipping the swap also removes the HELD_FRAME_* constants, the four Renderer fields, the big tracked buffer and the window-size limit. With no allocation left, shutdownRenderer has nothing to release. It goes away, along with its calls in engineShutdown and the other stopEngine path. The header no longer needs sdl2_platform.h, and the renderer source includes it itself to read windowRedrawDue.

Texel generation needs care. A canvas texture may be made while the frame is being worked out. So startScreenFrame should leave texelGeneration at 0, and it should be taken only when the comparison runs, in windowShowsFrame. Otherwise a frame that caused a texture upload could compare equal to the previous one and go unshown. The first frame must always be drawn, and so must the first frame after a window event, even if its description matches. I should check how windowRedrawDue gets cleared: it must be cleared only after a drawn frame, not at each poll. The old rule that a frame with only the clear is always drawn no longer fits. An empty still frame can be skipped like any other.

The header comment at the top of the file needs rewriting to describe this rule. It should say that nothing is read back or kept. The initRenderer comment should note that nothing is released at shut-down.

The test should paint the window a marker colour, poll events, run a pass, then record the returned swap flag, the samples passed and how many pixels still show the marker. For a still frame it should expect no swap, zero samples and every pixel untouched, for both the batched and per-sprite passes. A changed tint or position, a new texel generation, and a pushed SDL_WINDOWEVENT such as an expose should each bring back a drawn, swapped frame. The frame after that should be still again. The event queue must be drained before the test so set-up events don't interfere.